Serial driver errors carry a ready-made English hint ("another program has the port open", "unplugged", "plugged in") written at the driver level. The driver is deciding how failures are worded for the terminal, and callers and tests can only tell a busy port from a missing or hung-up one by searching that prose. The error should instead say what kind of failure happened: busy, gone, hung up or none. The command-line report should supply the advice text, so the wording can change without touching the drivers or their tests.

Today the Windows driver fills `SystemError::hint` with advice text. The tests check that text with substring matches: "Another program has the port open" for a busy port, "plugged in" for an absent one and "unplugged" for a hung-up line. The POSIX tests do the same for hang-ups, and for refused paths they only check that the hint is not empty. So the tests depend on English phrasing, and any other caller that wants to react to a busy port has to parse a sentence. The report in `FailureReport` adds `message.details` under each failed device, and that is probably where the hint text ends up.

I want the driver to report a category and leave the wording to the CLI. I could keep `hint` and add a field next to it, but then the drivers would still own user-facing text and two fields would say the same thing. So the error gets a fault classification (busy, gone, hung up, none), and `FailureReport` builds its details through a CLI-side helper that turns the message into terminal text. The old hint strings probably move into that helper. Every place that sets or reads `hint` needs a look: the Windows and POSIX drivers, and whatever puts them into the message details.

The tests should check the category, not the words. The two Windows "refused" tests get new names, since there is no longer a hint to mention. `ExpectHungUp` on both platforms expects the hung-up fault. The busy-port case expects the busy fault. The absent port expects the gone fault, and its exact `reason` string (system message plus "(COMn)") stays as it is. In the POSIX path-refusal loop, the non-empty-hint check turns into "the fault is not None", so each refused path still has to be classified. The wording itself should then be tested where the CLI produces it.